Finding the cells whose upper bound could still reach the best score walks every candidate row twice: once to count them and once to collect them. It also only gives up after counting every row. The scan should take one pass, give up as soon as too many cells qualify, and stay cheap on wide rows.

Today the caller runs count_if over each row whose rowTop is not below best.score and checks the total times kReachingShare against floodCells. It then loops over the same rows again, pushing each x whose bound is not below best.score. I want the bounds class to expose a filter that writes, in order, the x of every bound not below a floor and returns the count. The caller can then collect row by row and bail out the moment the share is exceeded. Putting the filter on this class, not leaving a scalar loop in the caller, lets it later use the same AVX-512 dispatch that UpperRowAvx512 uses. The test must be exactly !(bound < floor), so a value equal to the floor counts, and so does a NaN bound, matching the old lambda.

I also add m_lastRow, the window row Row gave last. It starts at -2 so that no first row looks like it directly follows the previous one. This probably lets the class tell sequential rows apart, alongside the new keptRows count for BoxSums. A test should check that the filter matches a scalar reference for n of 0, equal values and NaNs, with the xs in ascending order. It should also check that the early return of -1 fires exactly where the old total would have.